The preferences upsert endpoint reads untrusted JSON bodies with no bound on nesting depth, unlike what the shared input rules require. It also stores `updated_at` by formatting the value to text and parsing it back, dereferencing the result without a check. Any body should end in either a clean 400 or a stored row, never a runaway parse or an empty optional.

Today upsertRows calls nlohmann::json::parse with exceptions off and checks is_discarded. That parse recurses as deep as the input nests, so a body of many thousands of brackets costs an unbounded amount of stack before it fails. The auth routes and the JWT decoder are moving to a shared parseUntrustedJson that returns either a json value or a JsonProblem and caps depth at maxJsonDepth. I use it here too, taking the value with get_if. A missing value or a non-object, non-array value keeps the same PGRST102 "Empty or invalid json" error, so clients see no change. The rest of the function then reads through the pointer and copies it into objects.

For updated_at, the code runs castToColumn, which parses, formats and returns text, then parses that text again and dereferences the optional. That is only sound if every formatted instant parses back. The new tests probably tighten the year range and check that round trip, but I would rather not depend on it. I split the parse-or-22007 step into castToTimestamp, which castToColumn also uses, and assign its Micros directly. Tests should cover nesting just at and just over the limit, and timestamps whose offset pushes them past year 0001 or 9999.